Reminders can be stored and delivered, but there is no window where a user picks them. Someone who wants a notice before each sabbat, or at the start of every Venus hour, has no way to switch topics on, choose how far ahead each one comes, or pick the planet for planetary-hour notices. A settings dialog is needed. It should start with everything off, keep lead times unavailable until their topic is on, and save the choice when confirmed. Opened again, it should show what was saved. It should also tell the user how reminders keep running from the tray and how to stop them.

The reminders side already has a stored choice that `storedReminderChoice(*services)` reads back. It is a `reminders::Choice` that holds a lead time in minutes per `Topic`, reached through `of()`, which returns an optional, and an `hourPlanet`. There is also the `kShownUntilKey` setting and the autostart entry, which the existing tests cover. What is missing is the UI that writes this choice. I plan a dialog, `frmReminders`, built from the services object and a flag. Per topic it has a checkbox in `chkTopic` and a lead combo in `cboLead`, indexed by the `Topic` value. It also has `cboHourPlanet` and a `lblTrayNote` label. I make these members reachable so a test can drive them directly.

A fresh dialog should reflect a default-constructed `Choice`, meaning everything is off. Each combo should still sit on one hour, so turning a topic on gives a sensible lead without extra clicks. A lead combo stays disabled while its topic is unchecked. This keeps "off" and "on with some lead" clearly apart, and the optional in `Choice` already models that. The last entry in a lead combo is three days, which is 4320 minutes. I store the lead in minutes to match what `of()` returns. On accept, the dialog saves the choice and also writes the current clock, in seconds since epoch, under `kShownUntilKey`. I reason that confirming the dialog means the user has just looked at everything up to now, so older reminders should not fire right after setting them up. Whether the scheduler reads that key that way still needs a look. The constructor's flag changes the tray note. In one mode it points at a "Stop Reminders and Quit" action, and in the other it talks about the tray. Which wording fits which launch path also needs checking.

Edge cases matter. A stored choice has to round-trip into the widgets exactly, including topics left off, so that reopening and pressing OK changes nothing. The planet combo has to map back to `sky::Planet` by value, not by the text shown.

The test should drive the dialog through the keyboard, using Space on a checkbox and End on a combo, to prove that enabling works the way a user would meet it. It should accept the dialog, then check the stored minutes, the planet, and the shown-until stamp. Finally it should open a second dialog and compare its `choice()` with what was stored.